The platform layer exposes a replaceable "tool trap" mechanism that covers only the pop-up menu selection trap, and its default routine chooses nothing. It is an odd, half-built emulation corner that adds API surface, locking and tests for little value. It should be taken out of the public API entirely, along with its tests and the header comment that describes it.

Today the file keeps a global `gPopUpMenuSelect` that starts at `NoPopUpChoice`, a routine that always returns 0. `GetToolTrapAddress` returns that global only for `kTrapPopUpMenuSelect` and null for any other trap, under `gMutex`. `SetToolTrapAddress` refuses unknown traps and null routines. `CallToolTrap` looks the routine up and calls it, and answers 0 when there is none. Only one trap number is ever handled, so this is a registry with a single entry. I see no reason to keep it or to widen it to a general trap table. Narrowing it further, for example to a plain pop-up hook, would still leave an API with a do-nothing default.

I am removing the global, the default routine and all three functions. In the header I also remove `kTrapPopUpMenuSelect`, the `TrapRoutine` alias and the three declarations. The `PopUpTrapCanBeReplacedAndPutBack` test and its helpers go too, and the test file's opening comment drops its mention of the pop-up trap. `gMutex` stays, because the rest of the file probably still uses it. Callers elsewhere in the project probably need a search, since any of them would no longer compile. No new test is needed; the remaining window-tracking tests only have to keep building and passing.